Printing through a maker's USB library can misbehave because each call into the library runs on a fresh thread. Binding, opening, writing and closing each happen on a different thread. Some vendor libraries tie their handles to the thread that created them, so a handle opened on one thread may not work when written or closed on another. Every call into the library should happen on one and the same thread, in the order it was made. The window must keep answering while a call waits, and quitting the program must still not wait on a call that is stuck.

Today `hors_fenetre` runs the call on a new thread that it detaches, and gets the result back through a shared promise. Meanwhile it polls the future every 20 ms and runs `processEvents`, so the window stays responsive, and it calls `arret_si_demande` to check whether the program is being stopped. The call captures everything it uses, so it can finish after the program gives up on it. That part is good. The flaw is that OpenUsbPort, WriteUSB, CloseUsbPort and the resolving of the library each land on a different thread, one per call. A library that keeps per-thread state, or that checks which thread owns a handle, would then fail at random.

I'll keep the promise/future and the polling loop exactly as they are, and change only where the work runs. The work goes to a single long-lived worker thread that takes tasks from a deque, guarded by a mutex and a condition variable. Tasks run in the order they were handed over. A thread pool or `std::async` would not give one fixed thread. A `thread_local` trick would not either, because the callers are already on the GUI thread.

The worker is created on first use, through a function-local static pointer that is allocated with `new` and never deleted. At exit it may still be blocked inside the library's own wait, and destroying a `std::thread` that is still joinable would call terminate. It is safe to leak, since the OS reclaims it. One edge case: if a call hangs and the user asks to stop, any later tasks queue up behind it. That seems acceptable, because the library bounds its own waits.

For the test, the fake CommUSB should record the thread id on each Open, Write and Close, and clear that record in `faux_regle`. The print test should then check that exactly one thread was seen across all the texts. It would be worth a second look that the stop test and the printer-search code do not rely on calls running in parallel.